Several test files carry their own copies of the same small helpers for writing raw bytes to a file and reading them back. The copies can drift apart. The write helper also checks the file open with a test macro inside a void function, so a failed write only leaves the helper: the test carries on against a missing or stale file and fails later with a confusing message. I want one shared helper used everywhere, and a failed fixture write should stop the test at the line that set it up.

Today the settings-file tests and the record-store tests each define `writeBytes` and `readBytes` in an anonymous namespace, and the window-test folder fixture has its own versions as `writeSettings` and `settings`. All of them use QFile in the same way. In the write helper, `QVERIFY(file.open(...))` sits in a function that returns void. When the open fails, the macro records the failure and returns from the helper, and the calling slot keeps running. The first error a reader sees is then a later assertion about parsed settings or record lines, not the real cause.

I'll move both helpers into one shared test header. The write helper will return a bool saying whether the file could be written instead of asserting inside itself. Each call site in the test slots then becomes `QVERIFY(writeBytes(...))`, so a failed setup aborts the test on the line that caused it. I'm not keeping the assertion inside a shared void helper and adding `QTest::currentTestFailed()` checks after each call, because that is easy to forget. `readBytes` keeps its behaviour of returning an empty QByteArray when the file can't be opened, and the tests that compare its result byte for byte keep working. The fixture's `writeSettings` and `settings` become one-line wrappers over the shared helpers. `writeSettings` is still void, so whether its callers should see the write result needs a look.

All the test files need the shared header on their include path. A real check: delete the folder a fixture writes into and confirm the test stops at the setup `QVERIFY`. The existing data-driven read, fault and round-trip tests should pass unchanged.